The struct that holds one parsed entry of an XLS column list is called XlsColumnSpec. The name suggests a full column specification, but it only carries what the list gives for each item: a type and, for character columns, a width. I want it renamed to say that, with XlsColumnList::parse behaving exactly as before. Separately, FlatInsertDesc::addValue and FlatUpdateDesc::addExpression each contain the same loop that counts parameter markers. I want that counting done in one shared place so the two cannot drift apart.

XlsColumnList::parse reads one word per item. CHAR or CHARACTER gives the char type and reads a width through parseWidth. NUM, FLOAT, INT, INTEGER, MONEY and NUMBER give number. DATE and TIMESTAMP give timestamp. LOGICAL and TIME map to their own types. An unknown word, or anything other than a comma or the end after it, makes parse clear columns_ and return VX_ERROR. The rename only touches the local variable, the struct in the header, the return type of operator[] and the element type of columns_. The logic stays as it is. I am doing a clean rename rather than keeping the old name as an alias, so no stale spelling is left. Other code that names the struct probably exists and still needs a look so it compiles.

The marker counting is duplicated, differing only in a variable name and a comment. Each copy puts the text into a VxString and runs FlatSqlLexer::nextKeyword until it gets an empty token. It counts tokens whose first character is '?' and clears an "only markers" flag on anything else. The text counts as bare when it is only markers and there is exactly one. I am moving this into a static lexer member that takes the text and length and returns the count and the bare flag. It zeroes both outputs first and returns VX_ERROR if the copy or the lexing fails. The lexer needs the VxString include, and the header needs cstdint for the uint16_t out-parameter. Both callers then just branch on the bare flag.

Tests should pin down the following. Column-list parsing gives the same types, widths and errors as before. A lone "?" is still bare and becomes ",(? + 0)" in both INSERT and UPDATE. Expressions like "? + 1" or "? ?" are not bare, but their markers are still counted.